When episodes are downloaded to a vfat or exFAT drive, or to many network mounts, the file cannot keep the address it came from. After that, two episodes with the same title cannot be told apart. A second episode may be taken as already downloaded, or a deleted one may not come back under its own name. Telling episodes apart should work on any file system, and should still work after a copy of the file.

Today RecordEpisodeOrigin writes the source address into the extended attribute user.xdg.origin.url, and EpisodeFileOrigin reads it back. Where the file system keeps no user attributes, recording fails quietly and the lookup returns empty. The duplicate-title logic then has nothing to compare. The attribute is still worth keeping because a copy of the file keeps it. So the fix is a fallback rather than a replacement: the library database also stores the address by the file's full path. I'm not switching fully to the database, because a path-only record is lost when the file is copied or moved.

OnJobFinished is the natural place to save the address, since a worker's report lands there. It should save on success only, and a later download to the same path replaces the stored entry. EpisodeFileOrigin checks the attribute first and then the library. Because the library is single-threaded, that lookup becomes user-interface-thread only, while recording the attribute stays callable from any thread. The headers need comments saying this.

A test should mount a folder that refuses user attributes. It should download two same-titled episodes there, delete one file, and check that it comes back under its own name.